When the fixed-sums table has no record for a date's own currency years, for example a table that ends in 2025 and a date in 2026, the minimum wage, maximum insurable income and the sums a bill takes over come out in leva instead of euro. Lookups for a date should give amounts in that date's currency, converted the same way a proposed new year's record is.

ProposeYearFixedSums already knows how to carry a record across the currency change. It checks whether the copied record's ValidFrom year is a euro year, then converts into euro or into leva. For FirstEuroYear, when the copy is already in euro, it sets MinimumWage to MinimumWage2026. That logic sits inside the proposal, though. FindFixedSums and the GetMinimumWage and GetMaxInsurableIncome helpers built on it return the stored record as it is. So a 2025 leva record standing in for a 2026 date hands out leva amounts. I want one conversion step, TakeFixedSumsIntoCurrency, that takes a target currency and judges the record's own currency by its ValidFrom year. An empty record has year 0, so it counts as leva. The step converts in either direction and leaves the record unchanged when it already matches. The proposal then calls it before resetting ValidFrom, because the step reads the old year. After that the proposal sets the 2026 minimum wage whenever the year is FirstEuroYear.

The date lookups then use the same step through an optional-returning FindFixedSumsInCurrency, and the bill editor takes its sums from there. A test should pin down that proposals keep their amounts in each direction. For the first euro year from a leva copy, the minimum wage should probably still end up MinimumWage2026. A 2026 lookup against a table that ends in 2025 should give euro amounts.